The deletion run still depends on the whole mutable program state. It reads and writes `Estado` and takes the options and the backup-folder path by reference, writing the chosen folder back into them. Its option fields and window hooks also carry the old form-control names (`CheckBorrar`, `CheckBackup`, `labelInfo`, `textSound` and the like), which say nothing about what they mean.

The headless deletion path used by tarvel-scan should only read the state it is given. The run should be driven by a description of what to delete built up front, and should report back what it did. Options and window hooks should have names that describe their purpose.

Today `BorrarSinVentana` takes `Estado&`. It fills an `OpcionesBorrado` with `CheckBorrar`, `CheckBackup`, `CheckRuta`, `CheckBorraAsociados` and `CheckBorrado`, and keeps a local `ruta` string. It builds a `ContextoBorrado` that holds references to the state, the options and that string, then calls `BorrarSeleccionados` with the review lines.

Inside the run, `FijarCarpeta` writes the folder into `c.ruta` and reads `DirVip` from the state. When the default `\Back` folder already exists, it flips `c.opciones.CheckRuta` to true. The run therefore mutates its own inputs. That is why the caller has to keep a throwaway `ruta` and cannot pass its state as const.

The core is being reworked. `ContextoBorrado` shrinks to the filesystem, the windows and the clock. What to delete becomes a plan, and the run is `BorrarSegunPlan`. In the core, the folder is returned from `FijarCarpeta` and the switch to choosing a folder lives in the `ResultadoBorrado`. So in this file I build the plan with `PlanDeAnalisis(estado, lineas, opciones)` and pass it to the run. That needs the include of `cleanup/plan/plan_de_estado.h`, and it lets the signature take `const Estado&`. I also drop the local `ruta`.

I could have kept `Estado` in the context and only renamed things. But then a caller still could not hand over read-only state, and the tests would still need to wire up mutable references. A plan built once also gives the windowed path and this console path the same input.

The renames follow the new names. The options become `borrarMarcados`, `copia`, `elegirCarpeta`, `borrarAsociados` and `simular`. On `VentanasConsola`, the getters become `aviso()`, `rotulo()` and `resultado()`, so that class has to change with them. The guards before the run stay as they are: list 2 cut short or a stale index still refuse. The messages printed after it and the `terminada()`/`carpetaRechazada()` handling also stay the same.

The tests should pin down that a backup run still copies every line and deletes the marked audio, and that a dry run leaves the disk untouched and leaves no folder set. They should also check the renamed window events and that the success message shows the same text. The case where the default folder exists and `--copia` cannot be prompted for should still report the rejected folder.